The test sources can't be compiled as one combined unit. Several of them define file-local helpers with generic names, and those names collide once the files share a translation unit. In this window test file the helper called Messages is one such name, and the file opens and closes its anonymous namespace several times, so some code sits outside it. The file should build cleanly next to the others, with every helper and test kept private to the file, and the tests should behave exactly as they do now.

Right now the file opens an anonymous namespace for the fixture and the Messages helper, which filters a log of Received entries down to the messages sent to one HWND. It closes that namespace and opens another later for original_proc, subclass_calls and the Subclass procedure. The TEST_F bodies sit between and after these blocks at namespace scope. When sources are joined into one unit, all anonymous namespaces merge into one. Marking a helper as file-local then does nothing to stop a clash, and a short name like Messages could easily collide with a helper or identifier in another test. The other test sources probably get the same treatment, with generic names like Rgb, Pump, kForm and Written made more specific.

I'll rename the helper to MessagesTo, which says what it returns: the messages addressed to a given window. I'll update its one call site in the creation test, which checks for WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE. Renaming the subclass globals as well would be an option. It is simpler to drop the scattered namespace blocks and wrap the whole file, tests included, in one anonymous namespace closed at the end. That gives the generated test classes internal linkage too. GoogleTest registers tests defined inside an anonymous namespace normally.

The behaviour must not change. The existing tests already pin it down. They should still pass, both when the file builds alone and when it builds alongside the other test sources without redefinition errors.